When a scan found garbled answers at an address, the module count it reports is only a lower bound. Today the warning before a broadcast write states the count as exact. The warning should say "at least" whenever the count is really a minimum.

ModuleTable::modulesAt counts rows at the given baud rate. It adds two for a row whose answer is Garbled and one otherwise, so a garbled address counts as "two at least". The caller gets back only a number, though. It cannot tell an exact count from a floor, so Widget::writeReachesAll states "%1 modules" as fact. I'll add an optional bool out-parameter defaulting to nullptr. It stays false unless some row at that rate is Garbled. This keeps existing callers compiling and avoids a second pass or a new struct.

BusWindow::modulesAt has to forward the flag. writeReachesAll then takes the larger of the scanned and heard counts. It says "at least" only when every source reaching that maximum is itself a floor, because an exact count just as large settles the question. Tests should check three things: a garbled row sets the flag and counts two, rows at other rates are ignored, and a null pointer is tolerated.